A client's notifications currently make the posting thread wait until the main thread has delivered them to every observer. The network thread and the playback queues therefore stall whenever the main thread is busy. Teardown is also fragile: a client destroyed on the main thread may be joining queues that are themselves waiting on the main thread. Posting should return at once. The main thread should still deliver each client's notifications in order. A client that has gone must not be reported afterwards. Connection-state notifications must never be lost, even when the main thread falls far behind.

Today `postNotificationName` calls `postOnMainAndWait` on the default center with `this` as the object. The poster blocks until one hop to the main thread has run every observer. The playback client does the same with its own cancellation token, `hopCancellation_`. It has to cancel that token first in its destructor, because the queues it joins there may be parked waiting for a main thread that is the one running the destructor. That workaround shows the real problem: posting is synchronous across threads. Any slow observer, modal loop or teardown on the main thread backs up into the network and media paths.

I want each client to own a notification queue and post into it. The queue returns immediately and drains on the main loop in posting order. When the poster is already on the main thread and nothing of ours is queued or scheduled, it delivers directly, as a main-thread post did before. I am not keeping the wait and merely adding timeouts or more cancellation points. That would leave the blocking in place and multiply the places teardown has to reason about. The playback client's `post` then just forwards to `postNotificationName`, and `hopCancellation_` goes.

Because delivery is now later, the notification's `this` can outlive the client. The queue takes the sender as a weak pointer, holds it during delivery and skips senders that are gone. I get that pointer from `weak_from_this()`, so the class probably needs to derive from `enable_shared_from_this` if it does not already. There is a trap here: a client that no shared pointer owns, such as one a test builds on the stack, yields an empty weak pointer. The queue treats a sender that has expired as gone and drops the post. So I test ownership by comparing it with a default weak pointer through `owner_before` in both directions. If the client is unowned, I pass no sender at all. In every case the destructor cancels the queue first, so nothing queued refers to a dead object. This also means the payloads must stand on their own.

The queue is bounded, and past the bound it drops droppable posts. Will-connect, disconnected (both the reason path and the stream-error path) and login-succeeded change what observers must believe, so I post those as not droppable. They arrive only as fast as the main thread asks for connections. Ordinary posts stay droppable. For data that a newer copy supersedes, I add an overload of `postNotificationName` that takes a replacement key. A still-queued notification with that key is removed, and the new one goes to the end.

In `handleLoginResponse` the generation check still guards the post, so a connection the subclass abandons inside `loginSucceed` announces nothing. The delegate callbacks stay synchronous. Only the notifications move onto the queue. Where the queue member is created, and the header declarations, still need doing, probably in the constructor and the class header.

Tests should check these points:
- Posting from another thread returns while the main thread is held.
- Notifications arrive in posting order.
- A client destroyed with posts pending delivers none of them.
- An unowned client's posts still arrive.
- A replacement key leaves only the newest entry.
- At the bound, droppable posts are counted and dropped, while disconnected and login-succeeded posts still arrive.
- Destroying a playback client on the main thread while its queues are posting does not hang.